The device daemon starts, but audio and network setup are placeholders that only log that they are "not part of this build yet." There are no prompts, no MP3 playback, no text-to-speech and no language switching. Wi-Fi is never auto-configured on first boot, and the phone-side setup agent never listens. As a result, a fresh device cannot be brought online from the app, and the "connection successful" prompt at startup is silent. The wanted result is that startup brings up the real audio and network subsystems, in their existing init order, and wires them to MQTT, video and diagnostics.

Right now main loads settings, registers the MQTT handler slots and walks s_init_steps. Four of those steps are stubs that call init_step_not_built. Those are audio_config_init, init_audio_runtime, init_wifi_autoconfig and init_wifi_config_agent. The playback thread body, thread_play_mp3, returns through worker_not_built. play_audio_file only logs a notice. The step table keeps the rows, so the walk order is already correct. What is missing is the code behind those rows.

The audio, prompts, sound-server and TTS modules exist as their own layer, so I mostly need to include their headers and swap in real bodies. init_audio_runtime calls audio_init and logs success when it returns 0. It still returns 0 either way, so a device without working sound keeps booting. I think that is right for a headless car. thread_play_mp3 runs audioplay_cycle and returns nullptr when the loop ends. The local play_audio_file stub goes away because the prompts module provides the real one. The final call with "connectionSuccessful.mp3" then plays a file. The audio_config_init stub goes too; I still need to check that the step table now resolves it to the audio module's own function.

MQTT reaches audio only through mqtt_handlers(). register_handlers therefore gains these entries: audio_wheat_init, audio_speaker_init, audioplay_mqtt_receive, audioplay_local_mqtt_receive, mqtt_audio_tts and audio_set_language. I could let the MQTT layer include audio directly. I prefer the slot table, because it keeps the layering the rest of main already uses and lets tests run MQTT without sound.

Network setup is a bigger graph. The wifi manager, QR provisioning, setup agent, device diagnostics and VPN control all need things from video, audio and MQTT. I fill three tables in a separate register_network called right after register_handlers, before init_steps_run, so every slot is set before any step or thread can use it.

mqtt_handlers gets the wifi scan, the saved-wifi send/save/delete and tailscale_control. network_video_ops gets the browser and stream-URL functions plus refresh_cam and webrtcpush_should_use_mpp. network_audio_ops gets offline-language init, download_audio_files, play_audio_file, and audio_get_language as its current-language source. The agent and diagnostics also point at each other. The agent's maintenance commands come from device_diag_agent_commands. Diagnostics uses wifi_config_agent_rebind_socket to re-bind the agent socket. Routing this through setters in main avoids a dependency cycle between those two modules.

init_wifi_autoconfig calls check_and_autoconfig_wifi. That call only returns once the device is online via the QR path, so the step itself blocks and then reports 0. I need to be sure it sits in the table before any steps that need connectivity. init_wifi_config_agent returns the value from wifi_config_agent_start, so a bind failure there does surface as a step failure.

On testing, the new network tests drive the agent and diagnostics over real loopback UDP/TCP. They cover the request table, two phones at once, malformed datagrams, the hand-over to maintenance commands, a failed re-bind, log fetch with length-prefixed framing, and transfer timeouts. For main itself, I want a check that every slot in mqtt_handlers, network_video_ops and network_audio_ops is non-null after the two register calls. I also want a check that init_audio_runtime returns 0 even when audio_init fails.